Several test fixtures each create their own scratch folder under the system temp directory by hand, and each names it differently. One uses the process id and test name, another a hash of the thread id and test name. Each also removes the folder in its own teardown. The same setup and cleanup is copied from file to file, and the naming is inconsistent. I want every fixture to get its scratch folder the same way, with cleanup handled for it.

Right now ReplaceFileTest builds `dir_` in SetUp from `fs::temp_directory_path()`, the pid and the current test name. It clears the folder, recreates it, sets `path_` to `config.json` inside it, and removes the folder in TearDown. AdminAPITest and ConfigAPITest repeat the same steps with their own prefixes, and ConfigAPITest names its folder from a thread-id hash rather than the pid. I plan to move all of this into a shared `testsupport::TempDir` in support/temp_dir.h. It takes a name prefix and offers `path()` and `File(name)`, and it probably creates the folder on construction and removes it on destruction. Each fixture then holds it as a member. That is simpler than a common base fixture, which would clash with fixtures that already have their own SetUp and TearDown.

Member order matters. In ReplaceFileTest `dir_` must be declared before `path_`, because `path_` is initialised from `dir_.File("config.json")`. In the two API fixtures `dir_` sits before the service member. Members are destroyed in reverse order, so the service goes away before the folder is removed. Those fixtures keep their own TearDown work: stopping `s_`, or waiting for reloads. Everywhere that compared against `dir_` directly must use `dir_.path()`, including `entries()` and the parent-path check in RemovesOnlyLeftoversOfProcessesThatEnded. That check only holds if `path()` returns the same form of the path that `File` builds on. The existing tests should pass unchanged and leave no folders behind.